When the message list is laid out before its window is first shown, items get built for a width that is not the one they finally appear at. The result is wasted work and possibly wrong item layout at startup. Layout should happen only once the list is actually on screen, at its real width, and then run as soon as it appears.

Right now layoutItems runs whenever it is called, and resizeEvent calls it. The only guard is _inLayout, which stops re-entry. Before the window's first show the list can get resize events, or direct layoutItems calls, while its size is still provisional. Items get built for that width and then have to be rebuilt once the real geometry arrives. Since items are sized to the width they are shown at, layout before the list is visible is wasted at best.

I'll add a !isVisible() early return next to the _inLayout check and a comment saying why. A skipped layout has to happen later, so I'll also override showEvent: call QAbstractScrollArea::showEvent first, then layoutItems, where isVisible is true. Adding showEvent probably needs a declaration in the header. Other callers such as takeItem or model updates will now silently do nothing while the list is hidden. That is fine only if showEvent always catches up, so I should still check whether anything depends on items existing before the first show. A test should pin down two things: no layout work happens before show, and items are laid out at the visible width right after the first show.